The open-file pool is shared by threads, but nothing stops one thread from closing a file that another thread is reading at that moment: reopening its own file can evict the other's file mid-read. A file being read must stay open for its whole use. Only files not in use should be closed, least recently used first, going over capacity if every open file is busy.

Today RkFile::EnsureOpen reads suspended_ without the pool's lock and, when the file is open, calls Opened(this) only to move it to the front of the list. Nothing keeps it open after that. Another thread's OpenFile or reopen can run MakeRoom, pick this file as the oldest, and Suspend it between our check and our fseek or fread. Moving it to the front of the list is not enough. The file has to be pinned under the pool's lock, and the pool has to skip pinned files when it looks for one to close.

I am replacing EnsureOpen with Use(bool pin). It first calls Touch, which under the lock reports whether the pool still holds the file and pins it if asked. If the pool no longer holds it, the pool already suspended it under that same lock, so reading suspended_ afterwards is consistent. The file then stays closed until Use reopens it and calls Opened(this, pin). Use returns whether it pinned, so the scoped guard unpins only what it pinned. A file with no read path is never pinned. EnsureOpen's callers still need a look, and EnsureOpen probably stays as an unpinned call to Use. Tests should check that a file in use survives a capacity of one, that uses nest, and that two threads reading and reopening their own files always read correct bytes.